The launcher interface now takes a program name and a list of arguments, where it used to take a program part and a parameter part as raw text. The recording launcher in the dialog tests still overrides the old signature, so it no longer matches. It should record each launch so that a test can still see exactly where every argument begins and ends, including blank, empty, or quote-containing arguments.

Today the recording launcher overrides Open(programPart, parameterPart, environment) and stores "programPart|parameterPart" in Launches. It then calls WhileOpening if that is set and returns Failure. The interface now passes a program and a std::vector<std::string> of arguments instead. The core has already split the command line by then, so the override has to change. The expected strings in the tests still need a check; I probably need to redo only the ones whose arguments contain blanks or quotes. The core test keeps the program and arguments as separate fields, but these dialog tests compare single strings. So I keep the "program|…" form and write the arguments joined by blanks.

Joining them naively would make "a b" look the same as two arguments a and b. It would also make an empty argument vanish. So I quote each argument that is empty or contains a blank, a tab or a double quote, and I double any quote inside it, the way a command line writes one. The doc comment should state that rule. The tests should pin down that an argument with a blank records as one quoted unit, that an empty one records as "", and that a"b records as "a""b". The failure and WhileOpening behaviour stays as it is.